The fuzz harness aborts whenever the translator hits one of its deliberate hard faults, such as a resolution of 0 or a missing included file. Those faults are expected behaviour, not crashes. The fuzzer should treat them as ordinary outcomes and keep running.

Today LLVMFuzzerTestOneInput opens a PCB document through gHost.Module->NewDocument and then calls ParseAndBuild on the design. That call is not guarded. When the translator raises on bad input, for example a zero resolution or an included file that cannot be found, the exception leaves the fuzz entry point. The fuzzer then reports a crash, and CloseDocument is never reached. Those throws are intended, and in the real product they end at the host boundary. The harness should do the same thing.

I'll wrap only the ParseAndBuild call in a try block that catches const std::exception&, and add a comment saying why. That needs the <exception> header. CloseDocument then still runs and the function returns 0. I'm not catching with catch(...), because a non-std throw is probably a real bug and should still surface. The earlier ::abort() calls for setup failures stay as they are, since those are harness problems and not input faults. Whether every deliberate translator fault derives from std::exception still needs a check. A reasonable test is to feed an input with a resolution of 0 and confirm the run returns normally.